In the prediction step, every horse's expanded-record file is written twice. The builder writes it, and then the calculation reads it back and rewrites it. The step should go from building straight to calculating, with each horse's file written once. The files, failures and progress must stay the same as today.

At present RunCalculation works from the files alone. For each horse it reads the expanded file with ReadFileBytes, splits it into ExRecords of ex::kLength, and runs CalculateHorse. It then writes back whatever was complete through ReplaceFile, along with any trailing partial bytes. Because ExpandThisWeek has already written those same files, every horse costs one write, one read and one rewrite. I will give the builder a BuildOutput::kMemory mode that leaves the records in BuildReport::built and the files emptied. A second RunCalculation overload will then take that map and consume it. Changing the existing signature would break its callers, so I add an overload. Both overloads share a templated CalculateHorses walk, which takes a records_of source, and a CalculateAndWrite helper. That way the per-horse logic and the progress and yield behaviour cannot drift apart.

A horse with no entry in `built` gets empty bytes. CalculateAndWrite skips anything shorter than ex::kLength, so that horse's emptied file is left untouched. The prediction step passes kMemory and `build.built`. The test should compare the in-memory path against the file path. It should check the files, the report's horses, its failures and failure texts, both progress bars and the yields. It should also check that `built` ends up empty and that the file of a horse without records stays empty.